Saving a cropped copy fails outright when the open PDF has changed on disk since it was opened. The user is only told to reopen it. Instead, the user should be warned that the rectangles may no longer fit the pages and asked whether to crop the file as it is now.

Today SaveCropped asks about overwriting the output path and then calls m_document.RunCropTool. If FileStamp(m_documentPath) no longer matches m_fileStamp, that call fails with "has changed on disk since it was opened; open it again…", and the view shows that as a warning. The refusal is the right default, because the rectangles were drawn on the pages as they were. But someone who knows the edit was harmless has no way to go ahead.

I want the document to keep refusing by default. RunCropTool will take a changedFileAccepted argument, defaulting to false, so other callers probably keep the strict behaviour. The stamp comparison moves into a public FileChangedOnDisk(), and the view uses it to ask with platform::AskYesNo before the run. The view passes the answer through rather than bypassing the check itself. The view asks only after the overwrite question, and a "No" returns quietly. A test should pin down three things: a changed file is refused without the flag, it is cropped with the flag, and FileChangedOnDisk is false when no document is open.